The case-insensitive hash test pins the exact value: it rebuilds a byte-by-byte FNV-1a over Windows-1252 text and demands the same result. This blocks a faster implementation of the hash that folds ASCII runs of names several bytes at a time, though no caller should depend on the exact value. The test should check what callers need instead. Texts that differ only in case must hash alike, and different texts must hash apart. This must hold wherever the ASCII bytes fall relative to multi-byte letters, including bytes just outside the letter ranges.

Today `HachageSansCasse` checks three properties: Cyrillic case pairs, ſ against S, and the split between the two arguments. It then recomputes the hash by hand. It starts from `detail::Depart`, feeds "\xC9MERY \x8CUVRE" one byte at a time through the FNV prime, mixes in 0x1FF, and compares with `detail::Termine`. That ties the test to one way of folding. Parent search hashes a surname and first names for every row, and code nearby is already being tuned for speed. The hash is probably the next place to gain, by folding ASCII a word at a time, and the pinned value would then have to go.

I'd rather not pin a new exact value, because that would just move the coupling to the new algorithm. The property that matters is that a word-at-a-time path and a byte-at-a-time path agree on case-equal inputs. The risky places are where they meet: a word split by a multi-byte letter, and the leftover tail after the last full word.

So I insert one letter at every position from 0 to the full length of "martin-bernard de faure {z}" and of its upper-case twin. The letters are é/É, ſ/s, œ/Œ, ж/Ж and ß/ẞ. Some pairs have different byte lengths on the two sides: ſ is two bytes against one for s, and ß is two bytes against three for ẞ. So the two texts reach their ASCII runs at different offsets, and each alignment of the word loop is exercised against the others. I check the one-argument and the two-argument forms, and check that each text with a letter inserted hashes apart from the base string. The string carries '-', spaces, '{' and '}' so that non-letters must survive unchanged.

A range test done with word masks can easily be off by one. '{' sits just past 'z' and '[' just past 'Z'; '`' sits just before 'a' and '@' just before 'A'. So "abcdefg{" must not hash like "ABCDEFG[", nor "abcdefg`" like "ABCDEFG@". Both sit at the eighth byte, the end of a first full word. "MARTIN-BERNARD" against "MARTIN-BERNARE" catches a tail byte that gets dropped. The test now needs `<string>`, and `<utility>` for `std::pair`.